The paddles and both smash-held flags get their starting values only once, when the program loads. Nothing lets a test or a new match put them back to how they began, so state from one run leaks into the next. Their program-start values need to be restorable on demand. The stick dead zone is also private to the paddle code, while the menu needs the same push threshold.

Right now leftPaddle, rightPaddle, leftSmashHeld and rightSmashHeld are set by static initializers. The paddles start at leftPaddleStartX or rightPaddleStartX and paddleCreatedY, each with a single hit rect of paddleWidth by paddleHeight, and zero velocity. After a frame moves them, nothing short of assigning every field again brings them back. The ball state and the sprites face the same problem, and each is getting a reset routine that is also run once at load. So I add a public resetPaddles() that assigns exactly those values. The globals become plain definitions, and a const bool in the anonymous namespace calls resetPaddles() during static initialization. That keeps the program-start behaviour without writing the values down twice. The order of static initialization across files is a risk here. The reset only reads constants from the settings and court headers, so it should be fine, but that is worth checking if those constants are not constexpr.

The file-local stickDeadZone becomes stickPush, declared constexpr in the paddle header so the menu can share it. The comparison in stickSpeed stays strict on both sides: a value strictly between -stickPush and stickPush is rest, and anything at or past it moves at rallySpeed. The include moves from game/flow/state.h to game/base/state.h to match the reorganised headers. A test should move the paddles, set the smash flags, call resetPaddles(), and check the start positions, the hit rects, zero velocity and both flags false. It should also pin stickSpeed at exactly ±stickPush to confirm the edge counts as a push.